The virtual board records only decoded register writes. It keeps no account of the FT_Write calls themselves: how many bytes each call handed over, and what status the board answered. Tests of a board that starts failing writes need that account to check how a program splits its output and how it reacts to errors. That includes calls that fail or reach no line. The record should be bounded, count what overflows, and clear on reset.

Right now the board keeps the register writes, up to recordCapacity, and counts anything past that in Counters::unrecorded. Counters::writes only counts FT_Write calls that reached the lines. So a call refused after failAfter leaves no trace of its size or answer apart from the trace file. I'll follow the existing register record. There will be an option for capacity, defaulting to 0 so nothing is kept unless asked for. The vector is reserved in powerUp, and a locked accessor returns a copy. Calls past the capacity are only counted in a separate counter. I'll push the entry in FT_Write once the status is settled, before the trace is written. That way failed and empty calls get recorded with their requested size, not the written count.

The test sets the capacity to 4 and failAfter to 3. It mixes successful sends, a failing send and an empty send. It checks the exact list of size and status pairs, and that exactly one call lands in the overflow counter. It then checks that reset empties the list and zeroes the counter. Probably openReady makes a write of its own, so the expected list should be confirmed against what it sends.